The GeoPackage network writer produces rows that other tools reject. A feature whose line has only one point is written as a one-point LineString, which is not valid geometry, and PostGIS refuses it. A feature with no line gets empty source, target, cost and reverse_cost, and pgRouting refuses a table with an empty source. A one-point line should become a zero-length line, as the other output formats already do. A feature with no line should get network values that routers accept and can never travel.

In InsertFeature, when a line is present, p points at Line->Pnt and n is Line->Count, so a count of 1 writes a LineString with a single point. When there is no line, the geometry is bound null, and with network columns on, FTopology.AddEdge(0, 0, wyNone) is called but all four columns after the fields are bound null. To fix the first case, I build a small two-element array holding the single point twice and use it when Count is 1, with n at least 2. Everything after that works unchanged: the bounding box, length 0, the geometry blob, and probably the topology numbering, which should then put both ends on one node, as a closed line already does. I prefer this to a separate Point geometry because the column stays a LineString, and a zero-length edge costs 0 both ways.

For no line, the geometry stays null, but source and target become 0 and cost and reverse_cost become -1, so the row is never travelled. I will also update the header comment on NetworkColumns. The test should add a one-point feature and check that it gets one fresh node at both ends with cost 0.0 both ways and a geometry blob sized for two points (8 + 32 + 9 + 2 * 16). It should also add a feature without a line and check 0, 0, -1, -1 with null geometry.